The display code cannot be built or tested on its own. It takes the whole client object just to read the session record, the settings, the profile paths and the prompter. The session layer also reaches back up into the display and the room user list, for example to pick colours for its status lines. This makes a dependency cycle between the two layers. The display should depend only on what it actually reads, and the session layer should not know about the display. All rendering must stay the same: status lines, per-server behaviour, chat log names and nickname handling.

Today DisplayPipeline keeps a VovuClient reference and goes through it for everything. It calls client_.Settings() for font, line limit, logging, file transfer and preview options. It calls client_.Session() for the alias, room name and protocol, client_.Paths() for the log and config locations, and client_.Ui() for the room-full message. The session pieces do the reverse. Connection::ShowLine builds a font tag from client_.Display().Colors().speech. Logon prints "Connecting..." through Display().PrintText and clears the room through UserList(). Since VovuClient owns both the session pieces and the display, each layer includes the other.

I am splitting out a SessionContext that holds only what sits below the windows: session, settings, paths, prompter, network and tables. Logon and VovuConnection take that object instead of the client. The display gets narrow references: a const VovuSession, a const MemIniFile, the ProfilePaths and a Prompter. I could hand the display the whole SessionContext, which would be less typing. But then the display could reach the network, the connection and the secrets, which it never uses. The narrow references also let a test build a pipeline from plain objects. chatLog_ is now built from the constructor parameter, paths.ProgramFile("logs"), not from the member paths_, so its place in the header relative to session_, settings_, paths_ and ui_ does not matter for that initializer.

Status lines stop carrying colours. The session side emits the text plus a StatusStyle, and the display decides how it looks through a new ShowStatusLine. System prefixes the speech-colour font tag, which matches what ShowLine produced before. SystemBold adds "<b>" in front of that. Markup passes the text through unchanged. Logon's "Connecting..." used to go through PrintText with bold set. I need to check that the bold path through DisplayText looks the same as PrintText did. Clearing the room list becomes a LogonStarted signal. The client presumably has to connect that signal to the user list, and StatusLine to ShowStatusLine. I still need to confirm that wiring exists wherever the client is built.

The protocol string is becoming a ProtocolKind enum, so every s.Is("YCHT") and similar check changes to compare against the enum. The mapping must stay exact. Ycht and Ymsg share the Yahoo sound delimiter. Vcht uses the VesperServ delimiter. Only Ivovu sets mode_ to 2, and only Ivovu disables the composer preview. Nickname display in GetAliasHTML stays limited to Ycht and Ymsg. The chat log used the raw ProtocolKind string as its tag, so KindTag(s.Kind) has to return the same strings as before. Otherwise existing log folders would split in two.

The rest is include hygiene. The encoding header moves to common/WebEncoding. Base32 and Utf8Latin move to wire/. The old session/VovuClient include goes away in favour of ProfilePaths, SessionContext, VovuSession and MemIniFile. The new include list names session/Prompter.h twice; that is harmless, but I should drop the duplicate. The local variables once typed clsMemIniFile become MemIniFile, and their reads stay the same apart from that type.

A test should construct DisplayPipeline from a standalone session, settings, paths and a fake prompter, with no client at all. It should check that each StatusStyle renders as expected: speech colour, bold plus colour, and passthrough. It should check that SetRendererForServer picks the right delimiter and mode for each kind. It should check that the chat log tag for each kind matches the old strings. Finally it should check that Ivovu suppresses the auto preview and that the room-full message goes to the injected prompter.